Spelling a single 64-bit number in duodecimal or decimal should be fast and should work straight from the number, without the caller first turning it into a digit string. It must still give exactly the same words as the plain reading of the rules, for every number length and every combination of spelling switches, including the edge values around powers of twelve and the largest 64-bit value. It is also called from many threads at once, so any lookup data it builds on first use has to come out correct even when several threads start using the same switches at the same moment.

Today the arbitrary-text path (WordsBase10 and friends) is checked against SpellPlainly on folded digit strings, which gives a trusted reference for what the words should be. SpellNumber with an OutputBase is the entry point for plain integers. I want it to spell the value directly, taking two digits at a time from pair tables built lazily for each switch set, instead of probably walking single digits or going through strings. That means the hot path changes completely, so I want tests that tie it back to the plain reading of the rules.

For correctness, the risky spots are place boundaries and the top of the range. So the fixed inputs include 0, 1, the teens, 143/144/145 around twelve squared, 1727, 20735/20736, 61917364223/61917364224, the values around 2^32, 12^16 (the first 17-digit duodecimal number) and its predecessor, and 18446744073709551615. With two digits per step, odd and even digit counts and a leading lone digit are where off-by-one slips hide, so I also generate 20000 values from a fixed-seed LCG and shift each right by n % 64, which spreads them over every bit length. Each number gets a switch set i % kSwitchSets through OptionsFromBits, so every set is covered many times. Both bases are compared: duodecimal against SpellPlainly(Base12Digits(number), kDuodecimalPlaces), and decimal against SpellPlainly on FoldDecimalDigits(std::to_string(number)) with kDecimalPlaces.

Building every table eagerly would pay for switch sets nobody uses, and building them per call would throw away the speedup. So I make them on first use and keep them. That only pays off if racing first users all end up reading one complete table. How I publish it, whether with a once-per-set guard or by letting the racers build and keeping one of the results, still needs settling in the implementation. Either way the test should show that every thread ends up with sound tables.

The concurrency test uses 4 std::jthread workers. Each spells 4294967295 in duodecimal under every switch set, in the same order, though the earlier SpellNumber test in this file has already spelled under every one of those sets. The jthreads join when their scope closes, and then each thread's list is compared to expected words computed with SpellPlainly. This needs an added include of <thread>. It cannot prove there is no race, and when it runs after the earlier SpellNumber test it gives the lazy path no contended first use, even under a thread sanitizer.